When winget is slow to report its version, the winget_status command blocks one of the runtime's own threads while it waits. With a couple of these pending, other software commands such as listing installed packages stop starting or answering. Status checks should never stall the rest of the software commands.

In add_software_commands, winget_status is registered with add_async and `.blocking = false`. The comment beside it assumes that the version question is short, so it runs in its task and skips the blocking pool. But winget_status probably waits on an external process that can take up to its whole time limit. While it waits, it occupies a runtime thread. With as many slow status calls as the runtime has threads, nothing else gets scheduled. The other commands, like winget_list_installed, use the default and would run on the blocking pool, but they never get the chance to start.

The simplest fix is to drop the `.blocking = false` override so winget_status uses the default, the same as its siblings, and to update the comment to say so. I'd rather not try to make the version query itself non-blocking. That would be more work for no benefit.

A test should hold the version calls open, one per runtime thread. It should then check that winget_list_installed still answers within a timeout, and that each held status returns its version once released.